Today the dealing code reads the card slots straight from the window's global Slots: building the run deck does, and so does each deal's read of the community cards. That makes it hard to exercise apart from the table and ties the plain C++ logic to window state. The wanted outcome is that building the deck and dealing work only from the cards they are handed. The run's handler does the slot reading, so the logic can be tested and reused without the table.

Right now BuildRunDeck takes no arguments and strips every Slots card out of FullDeck. DealCards walks Slots[3] through Slots[SlotCount] to find the community cards on the table. That is why the dealing file includes table.h. The behaviour itself is fine: a card placed during the run is still in runDeck, so it is removed from the deal's copy before drawing. A hole card moved onto the board is skipped, so its place gets dealt. I only want to move where the cards come from. BuildRunDeck will take a span of slot cards. DealCards and PlayDeal will take a fixed five-place community array, with "" for an empty place, indexed from 0 instead of n - 3.

I'm choosing a fixed array for the board over a span, because the five-place shape is what the shown[] buffer assumes. The run deck gets a span because the handler and the tests hold the slot cards in different containers. In the handler, Command1_Click builds the slot cards once for the run deck. It reads the board afresh on every deal, so a card placed mid-run still plays from the next deal on. That matches the existing comment, which I'll extend. The tests need small helpers that collect the slots and the board. They should still pin down the deck sizes, the random draws per deal (five plus two per opponent, and six with a full board for 4 players), and the dealt board string.